The fields of the `Frame` struct carry clipped, inconsistent names: `numAtom`, `resName`, `atmName`, `atmXYZ`, `isOW` and `numWater`. They read like shorthand from an old file format and are hard to follow for anyone new to the code. Rename them to plain words that say what each holds: the atom count, the residue field, the atom name, the positions, the water-oxygen flags and the water count. Update every use across the project, including the series run, the array input, tests and the fuzz harness. Behaviour, messages and results must not change.

Today `Frame` holds `numAtom`, the per-atom vectors `resName`, `atmName` and `atmXYZ`, the `isOW` flag vector and `numWater`. The series run leans on all of them. `emptySelectionWarning` returns early when `numWater` is positive. Otherwise it counts residues and atom names over `resName` and `atmName`. The `SeriesRun` constructor uses the structure's atom count to open the trajectory. It also rejects a guest group that covers an `isOW` oxygen and moves the name vectors out of the structure. It frees `atmXYZ` with a swap and sizes `GrowthWatch` from `numWater`. `read` compares each frame's atom count against the structure's. It then lends the names to a frame that lacks its own, and a `GiveBack` guard returns them afterwards.

The trouble is only the names. "atm", "res" and "OW" are abbreviations a reader has to decode, and "num" mixed with plain nouns is inconsistent. I am choosing `atomCount`, `residue`, `atomName`, `positions`, `isWaterOxygen` and `waterCount`. These match the comments on the struct and words already used elsewhere, such as the guests' `atomCount`. I keep the types and the field order exactly as they are. A plain rename that leaves layout and semantics alone is the least risky change. Wrapping the fields in accessors would be more work and would hide nothing new.

In this file the edits are mechanical, but a few spots need care. The InputError message in `read` builds its text from `atomCount` on both the structure and the frame. Its wording and the less-than test that adds the index-group hint must stay as they are. `GiveBack` swaps `frame.residue` and `frame.atomName` with the run's `resNames_` and `atmNames_`. I leave those private members' names alone for now, since they belong to `SeriesRun` and not to `Frame`. Renaming them could come later. The check of whether a frame brought its own names compares `residue.size()` with `positions.size()`, so both renamed fields have to land together.

Other code has to follow. The struct definition and the comments on `selectWaters` and `indexWaters` change. So do the array-frame builder, the test helper `atomsFromWaters`, and `networkFromBonds`, whose parameter I rename to `atomCount` for consistency. The fuzz harnesses that print and check the table change too. Python bindings or other readers and writers probably touch these fields as well, and I need to search the whole project for every old name. Anything missed is a compile error, which at least makes gaps loud rather than silent. Docs or bindings that expose the names as strings would not fail that way, so they need a separate look.

Edge cases are few because nothing changes in meaning. The residue-counting loop still strips the leading digits with `find_first_not_of` clamped to the string size. Empty name vectors lent to an array-built frame still get resized to the atom count. The fuzz invariant still requires that every per-atom vector has length `atomCount` and that `waterCount` lies between zero and `atomCount`.

For tests, the existing suite should pass unchanged apart from the renamed fields. I want it to pin down a few things. The atom-count mismatch message keeps its exact text and includes the `traj-group` hint only when the trajectory has fewer atoms and no saved group is given. The empty-selection warning still lists residues once per run. The lent names come back to the run after each read, so a second frame sees them again.